A spread operand, marked with OPR 58, needs a test showing that it reaches a native callee as spread arguments while the global it was loaded from keeps no varargs mark. The operators for owning objects, destruct and delete need object support available when the library loads.

The operators code probably cannot call into the object layer directly. The object parts of the operator set (OPR 93, which marks a new object as owning, and destruct and delete) need vm::object_operator. So I am giving the operators a hook, set_object_operator_hook, and install it in install_object_hooks, next to the object queries and the deleter. That keeps the load order the same as for the other hooks. It also means including vm/operators.h and updating the comment on install_object_hooks. Whether operators.h already declares the hook setter still needs a look.

A test for OPR 93 should build a Base object, store it in a global, and check that its type is T_Class with k_owns set. It must then free the object with KjDeleteObject. For the spread operator, I load a 3×2 zero matrix from a global, apply OPR 58, and call the native `record`. The test should check what `record` logs for each argument it receives. The main point is the edge case of aliasing: the k_varargs mark has to land on the stack copy only. The global m must come back without that flag, or a later plain use of m would spread by mistake.